The headless race simulator (skarvoll3d-sim) can only run computer pilots that drive. I want to try the computer that also fights with its car's weapons, but a `--pilot` value is taken as a bare file name, so "Brutus:IAC" just looks for a pilot file by that name. The simulator's `--pilot` should accept the same suffixes as the game's quick race. A bare name or ":IA" means the computer that only drives, and ":IAC" means the fighting computer. Fighters should be marked (IAC) in the results table, and the help should explain all of this.

In `ReadValue`, `--pilot` turns the value into a wide string with `FromUtf8` and appends it to `o.pilots` unchanged. Every simulated pilot is therefore the same kind of computer driver, and any suffix stays part of the file name. The quick-race parser already recognises ":IA", but only through its own private helper, which returns a true/false computer flag. That flag has no room for a third kind of driver.

The quick-race side is moving to a `Driver` value and a shared `ReadPilotOption(value, unmarked)`. I will call that from the simulator instead of copying the suffix matching. The only difference between the two programs is what a bare name means. The quick race gives it to a person, but the simulator has no one at the wheel, so I pass `Driver::Computer` as the unmarked default. I prefer this to a separate flag such as a global "fight" switch, because it lets a single run mix fighters and drivers pilot by pilot, exactly as the game does.

The edge cases come from that shared reader. The suffix must match exactly at the end and is case-sensitive, so ":iac" or ":IACX" stays part of the name. A value that is only ":IAC" has nothing before it and is kept whole as a name. "NADIA" ends in "IA" without the colon and is left alone. ":IAC" does not end in ":IA", so the order in which the two suffixes are tried does not matter. The usage text also has to change: the option column is widened to fit "NOM[:IA|:IAC]", the default (all pilots in alphabetical order, as many as the circuit accepts) is kept, and the (IAC) marking is described.

Beyond this function, `SimOptions::pilots` probably has to become a list of `QuickRacePilot` rather than plain names. The default fill with every pilot then needs `Driver::Computer`, and whatever loads the cars has to pass each pilot's driver through. The results table still needs a look so that fighters are actually printed with (IAC). Tests should pin down that parsing "--pilot Brutus" gives a computer driver, that "Brutus:IA" gives Computer, and that "Brutus:IAC" gives FightingComputer with the name "Brutus". They should also check that the default pilot list stays computer-driven and that the help text lists the new suffixes.